An input dialog object created by a script can be shown with DoModal by anyone who holds it. That includes an outside automation client, or a call made after the creating program has ended. Whatever the user types then goes to a caller that did not make the dialog. DoModal should refuse such callers with a clear error before the dialog appears.

CInputDialog records the script host that created it in m_pCreatorHost at construction, via GetCurrentScriptHost(). DoModal never consults it, though. Inside Call it clears *ok, picks the calling thread's main window as owner, and shows the dialog to whoever invoked it. So a foreign client, or a caller arriving after the creating program has gone, can show the prompt and collect the user's input. The fix is a check at the top of the lambda. If the creator host is null, or the current host differs from it, DoModal throws an Error before any window work. Call should turn that into a failing HRESULT, and *ok stays VARIANT_FALSE.

Checking first matters, because the refusal must come before the user types anything. I'm using a new string, IDS_INPUT_DIALOG_NEEDS_PROGRAM, in the resource header, which is why I include resource.h. The same resource file still needs the matching message text. Tests should pin down three cases. A call from the creating host still shows the dialog. A call from no host, or from a different host, fails without showing it. In both failing cases *ok is VARIANT_FALSE.